The sample-size results window sits on top of every window on the desktop, not just the main window, which is intrusive when the user switches to other programs. Neither results window answers F1 with its own help topic, as the main window and the design explorer do. The results windows should stay in front of the main window only and open beside it. F1 pressed anywhere in a results window should open that window's topic in the program's one help window.

Today TSSResultsForm sets Qt::WindowStaysOnTopHint, so it floats above other applications too. Both results forms are created without a parent, so the window manager has no owner to keep them in front of. I'd rather drop the stay-on-top flag and build both forms with AbsentiaMainForm as parent. Then the window manager keeps them above the main window and above nothing else. In Present, before show, I'll call PlaceBesideOwner so they open next to their owner. I'm probably relying on that helper already existing in TOrvantaMasterForm; that needs a check. The SS form must still not take activation from the main window. The analysis form still activates itself, as it does now.

For help I'll follow the design explorer's pattern. Each results form gets a static HelpKeyword ("idh_SSResults" and "idh_AnalysisResults"), an F1 QShortcut, and a HelpRequested signal that CreateAbsentiaWindows connects to ShowHelpTopic. Using a window shortcut means F1 works wherever the focus is inside the window. The test should run each calculation, make the results window active, and check that F1 on the widget that has focus shows the right topic.